The JPEG writer test draws its test picture from white, black and a green ramp only, so it cannot tell if the red and blue channels are swapped somewhere between our pixels (0xRRGGBB) and the encoded file. A swap would leave green and the greys unchanged and pass unnoticed. I want the test picture to carry clearly red and clearly blue areas. The test should then fail, with a message naming the wrong channel, whenever the decoded JPEG does not keep each of those colours. It has to keep working at every size the test covers.

Today `screenLike` fills a white picture, blacks out the middle half in both directions, and puts a green ramp `(g << 8)` in the upper part of that area. The rest of the area stays black. Every colour in it is symmetric in red and blue, which is why an R/B mix-up in the writer's colour conversion or byte order would still decode close to the picture. `DecodesCloseToThePictureAtEverySize` would stay green.

I add a band just below the ramp, from `height / 2` up to `5 * height / 8`. It is pure red `0xFF0000` left of `width / 2` and pure blue `0x0000FF` to the right. Below the band the area stays black. I could rely on the mean error alone to expose a swap, but a mean mixes everything together and gives no hint of what went wrong. So I also sample one point inside each trace, away from its edges. The row is `9 * height / 16`, the middle of the band. The columns are `3 * width / 8` and `5 * width / 8`, the middle of each half. At each point I check every channel with `EXPECT_NEAR` against the expected value, with a tolerance of 24. A swapped pair then fails with "red at x" or "blue at x". Tiny pictures like 16×16 and 17×9 are nothing but edges, so I skip the point checks when the width is under 100.

Saturated red and blue next to black, green and each other are much harder on the encoder than grey edges. Colour is probably shared between neighbouring pixels by subsampling, as the existing comment on tiny pictures already says. The red/blue boundary and the trace edges will therefore smear, and the old limits no longer fit. I raise the mean limit to 12 for the tiny sizes and to 2.5 for the larger ones. I raise the maximum error from 100 to 210 and reword its comment to say that colour is shared between neighbours. These limits are still far below what a real loss of the picture would produce.

Nothing outside this test needs to change for it. The test should pin down the channel order at the two sample points at 561×441 and 600×700. It should also show that the other checks, such as the baseline (non-progressive) flag and the mean and maximum errors, still hold with the new picture at all four sizes.